The pressure plot has two Y-scale buttons, one in the live view and one in the analysis view. Both switch between an axis fitted to the data and the sensor's full range. Each keeps its own copy of the same fitting logic: round the data's minimum down and its maximum up to whole bars, and fall back to the full range when that gives no span. The two copies can drift apart. Both buttons should keep doing exactly what they do now, with the rule defined once, so a future change to how the axis is fitted applies to both views.

Today `on_butMenuScaleY_clicked` and `on_butMenuAnalyseScaleY_clicked` each contain the same branch. When not zoomed, it reads `m_intake.statistics` over a range. It sets the lower bound to `std::trunc(min)` and the upper bound to `std::trunc(max + 1.0f)`. If those bounds don't satisfy `lo < hi`, it uses 0 to `m_intake.range()` instead, and in every case it sets `m_zoomed`. When already zoomed, it resets to 0 to `range()` and clears the flag. Besides the analysis button's page refresh before fitting, the real difference between the two buttons is the range they look at. The live view uses all slots, 0 to `m_intake.count()`. The analysis view uses the current page, from `m_analyseDataStart` for `qMin(m_dataCntScaled, PressureIntake::kWindow - m_analyseDataStart)` slots.

I'll pull this into one private helper that takes a start and a count. It flips `m_zoomed` and then computes the bounds. The fitted bounds apply only when the new state is zoomed and `lo < hi`; otherwise it uses 0 to range. That keeps the current quirk: when there is no span, the flag still reads zoomed even though the axis shows the full range, so the next press only resets. The helper reads statistics even when toggling off. That costs a little work but keeps it branch-free.

The analysis button also refreshes its page values before fitting. It currently does this through a direct `updatePressureValues(..., true)` call on the same page range. I'll use the existing `pageStatistics()` instead, and only when about to zoom in. I still need to check that it refreshes the same range in the same way, so the fit sees current data. The declaration goes into the class header next to `pageStatistics`. The rest of both handlers stays as it is: the `m_dataStart` update in the live handler and the `updateDiagram` call in the analysis handler.

A test should check several things. Two presses on either button return to exactly 0 to `range()`. A fitted axis brackets the samples with whole numbers, for example a minimum of 3.4 giving 3 and a maximum of 7.2 giving 8. With no valid samples, or when the count is zero or less because the page start is near `kWindow`, the axis should show the full range while the flag still flips. It's also worth checking values near zero, where `trunc` can make `lo` and `hi` equal and force the fallback.